The Tango device's link to the generator is hard to bring up and tear down cleanly. Today a session has to be opened by blocking on the Qt thread, so devices created before the Qt application exists need main to open their links later. When the Qt event loop ends, ORB threads still waiting on a command, or calling afterwards, can wait forever. Opening and ending a session should wait for nothing and should work from any thread. Once the Qt thread stops serving, every pending or later call should get a prompt "session ended" answer. A front end should also be able to hook into the session when it is made, for example to push Tango events.

Right now SessionCalls::open builds the GeneratorSession inside onQtThread, which blocks the caller until the Qt thread has run the work. The destructor ends the session the same way, and every command or read waits on a future that the Qt thread completes. The device cannot open a session before the QCoreApplication exists. So init_device skips it in that case, and main has to call startSession later for those devices. That split is awkward. Worse, if the event loop ends while an ORB thread waits in await or onQtThread, nothing ever runs the queued work and the thread hangs.

I'm replacing open with a plain constructor. It makes and starts the session on the Qt thread, immediately when called there and queued otherwise, and never waits. The destructor ends the session the same way. Because the session only appears later on the Qt thread, the handle becomes a shared QPointer that is set and read there only and is empty once the session is gone. It is shared so the queued maker can still fill it after the caller moved on. An optional SetUp callback runs on the Qt thread before start(), so the device can connect linkChanged and channelChanged there. It must not wait for other threads. I'm also making linkViewOf public so that a watcher builds the same LinkView that link() returns. The public onQtThread goes away, since devices no longer need it.

For shutdown, all queued work targets a single serving QObject that lives on the Qt thread and parents the sessions. On aboutToQuit, or when the app is destroyed, I take it from its global under a lock and then delete it. That drops the queued work and ends the sessions. The dropped work must answer its waiters as it is destroyed, so await returns LinkDown, reads report unknown channels, and link() reports no link. A call made after the end finds no serving object and gets the same answers at once.

Tests should cover a call made after aboutToQuit, and a call pending across quit, both returning LinkDown rather than blocking. They should also check that construction from a non-Qt thread returns at once, and that SetUp runs before start on the Qt thread.